The rewind history currently runs emulation frames itself, so the state layer depends on the frame driver. That inverts the layering, and resetting globals drags in sound, debugger, recording and battery too. Rewind should only keep and restore state, with frame running owned above it.

Today RunRememberedFrame calls Remember, then RunFrame, then copies PadBits into the newest frame's Pads. RewindStep loads the previous snapshot, cuts the recording back with RewindRecording, copies the stored pads into ReplayPads, and then flips Replaying around its own RunFrame(m, 0) call. Both need the driver's run_frame.h. ResetGlobals likewise reaches into sound, debugger, recording, battery and frame code. I split rewind into hooks: RememberFrameStart before the frame, RememberFramePads after it, RewindLoadPrevious to restore and ready the pads, and SetRewindReplaying so the caller can bracket the replayed frame. The orchestrating RunRememberedFrame and RewindStep move up to a session-level run_frame.h. I choose this over keeping the include and forwarding the call, because that would leave the cycle in place.

The FramesKept < 2 check still returns false before anything is touched. Callers that used ResetGlobals for a whole fresh start switch to ResetSession. Tests should check that a remembered frame still records its pads and that a step back redraws the prior frame. They should also check that Replaying is false again afterwards.